When a long word is split across lines, the width that pagination records for the tail line can differ from the width the line walker actually draws. This happens especially when the word contains invalid UTF-8, such as a run of stray continuation bytes. The recorded line width should always match what is drawn, so that justification and layout stay correct for any input text.

Pagination measures the tail of a split word in layout_paginate. It copies first.text + carry into a buffer of kLayoutPieceMax + 1 bytes using book_copy_text with std::strlen of the tail, then calls text_width on that copy. The line walker probably cuts the same tail with its own routine, text_copy_z from ui/text.h. The walker caps the piece at kLinePieceMax. The two copy routines evidently treat a truncation point inside a run of bad bytes differently. So the measured string and the drawn string can differ, and line.width stops matching the drawn width. The fix is to have pagination cut the tail with text_copy_z too. Adapting book_copy_text would keep two implementations that must agree. The invariant checker in the test helpers copies head_text the same old way, so it needs the same switch or it will flag correct lines.

The test builds a word of 130 letters followed by 300 bytes of 0x93 and paginates at size 40. For every line with a nonzero first_offset, it walks the first piece. It expects the piece length to equal kLinePieceMax, and line.width to equal the piece width. It also asserts that at least one split line exists, so the check cannot pass vacuously.